When a picture export runs out of memory while the image is being built, the failure is not reported to the user the way other export failures are. Out-of-memory during image export should end the job cleanly and show the usual export message, naming the file and saying memory ran out, so the image is not saved and the old file is left as it was.

Today exportImage starts a background job whose work lambda returns writePictureFile(path, source, progress).error, and the finish callback informs the user with that error plus the line saying the image was not saved. That path only covers failures writePictureFile turns into an error string. A large picture can make the allocation of the image throw std::bad_alloc, and nothing in the lambda catches it. What then happens depends on how job_ handles an escaping exception, which I still need to check. Most likely the user gets no clear message.

I'd rather catch std::bad_alloc inside the work lambda than change the job runner, because then the error goes through the same finish callback and the same message box as every other failure. The lambda is given an explicit std::string return type, matching the std::string its catch branch builds. The message names the file via QFile::encodeName(path) and says memory ran out. A test should force bad_alloc during writing and confirm the message appears, names the path, and leaves the existing file untouched.